Disconnecting from the machine today just drops the serial port, even while it moves, runs a job or has the spindle or laser on. Disconnecting should first bring the machine to a stop with everything off. Jogging also needs a prompt stop when the key is released. Job progress should count lines the machine has actually run, not only lines it has taken.

MachineConnection today offers close(), which drops the port at once, plus command and realtime; it has no way to stop a jog. Its progress signal reports "acknowledged" lines, meaning lines GRBL has taken into its buffer. That count runs ahead of what the machine has really done. The link underneath is gaining a safe close (hold, then reset once the machine stands, with a bounded wait), a jog cancel, and executed-line progress. The facade has to expose all of these so the window can use them.

I keep close() as the immediate path and add closeSafely() beside it, since the window still needs a hard close. In closeSafely(), isOpen() keeps returning true until `disconnected` fires, and the header comment has to say so, because callers can no longer assume the port is closed when the call returns. I add cancelJog() for the key-release timer. I rename the progress parameter to executed so it matches the link's new meaning.

Tests should pin down three things. A connection that is idle closes at once and emits disconnected. A connection that is busy stays open until the reset completes. Progress never exceeds the lines actually executed.